The long batch tests are split into many small cases that each set up the same fixture, the same E_ deck folder and the same earlier output, only to check closely related behaviour. The check that both batch commands leave alone a folder another program works on stands apart from the check that an answered-No or unanswered question deletes nothing, though both ask the same thing: the earlier output survives. The related cases should be folded together so the suite does less repeated setup and reads as one story per behaviour. Nothing they check today should be lost.

Today the long batch tests have two cases that build almost the same scene. BatchConversionAnsweredNoOrNotAtAllDeletesNothing calls FakeEngine("nec2dxs1k5.exe"), makes an E_ folder with a.nec through Decks, and writes an earlier a.out under b_out\E_. AFolderAnotherProgramWorksOnIsLeftAlone writes the same earlier output and the same deck. It then loops over BatchConversion1Click and ResumeBatchConversion1Click and over the output and input folders held by system.lockHeld. For each one it expects the single warning "Another Varnel is working on <folder>. Abort command!", the earlier output untouched and no parameter texts. Both cases come down to one claim: nothing is deleted unless the user clearly allows it and nobody else holds the folder.

I want that claim in one test. The locked-folder loop moves to the end of the answered-No test, under a comment that names both guards, and the test's name grows to say "OrLockedElsewhere". The standalone test goes away. This follows the same pattern I am using in the neighbouring test files, where close pairs such as OutputFileName and LastFolder, or the sample tree and its no-overwrite check, become one case. The other choice would be a shared helper that builds the E_ scene for both tests. But that keeps two fixture setups and adds indirection for the sake of a single deck.

The merge changes the order of events, so I need to check a few things. The loop now runs after the No and unanswered paths, not on a fresh fixture. Two of its checks depend on state that earlier part of the test may leave behind. The first is system.parameterTexts being empty. I need to confirm that the answered-No and unanswered runs never write parameter texts, or the loop's check would fail for reasons unrelated to locking. The second is the earlier file still reading "earlier", which should hold because the first part already asserts nothing was deleted. ui.messages is cleared on each pass, so warnings from the first part do not leak in. The loop also sets the answered folder again each time. FakeEngine is now in place during the loop, which the old case did not have. That should not matter, because the command must stop at the lock before starting any engine. Still, it makes the check a bit stronger: with an engine available, no conversion can be allowed to start. lockHeld stays set when the test ends. That is harmless, because the fixture is rebuilt for the next test.

Both cases sit inside the same non-Windows guard, so the merged test keeps the same platform coverage.

The test should still pin down, for each of the two commands and each of the two held folders, exactly one warning naming the held folder in the letter case given. It should also pin down that the earlier output is unchanged and that no engine parameters were written. SCOPED_TRACE keeps each combination identifiable when one fails.